Collecting and drawing the visible tiles in the world renderer costs too much once a frame shows many tiles. For every tile it repeats work whose answer is nearly always the same. It looks up the item, splits the frame number into a column and row, and tests whether the layer is opaque. It maps the tile's corner to the screen, works out health for tiles that were never hit, and calls into backgrounds that are empty. Frame time should drop on large views. The picture must stay exactly the same: frames, positions, mirroring, cracks, and the set of covered rectangles.

Today `CollectVisibleTiles` walks the visible tiles column by column and calls `ChooseLayer` for the foreground and often the background. Each call goes out of line into `LookUp`, even when the item's look already carries this frame's stamp. It divides and takes the remainder of the frame number by `perRow`. It then maps `tile.GetPosition()` through `m_camera.WorldToScreen`. Back in the loop, `Covers` runs again on each layer. `Render` then asks `BackgroundHidden` even for backgrounds with no sheet, and calls `tile.GetHealth` for every foreground tile. None of this is wrong, but it is paid per tile, and neighbouring tiles of one item mostly show the same frame.

I am going to split the lookup. The stamp check becomes an inline fast path in the header, and the refill moves to an out-of-line `FillLook`. On the item's look I keep the last frame number a layer of that item showed, along with its column, row and opacity. When the next tile of that item asks for the same frame, those are reused; only a different frame recomputes them. `FillLook` resets the cached frame to -1, so the cache never outlives the frame's stamp. The opacity goes into the layer itself, so the loop reads `front.covers` and `back.covers` instead of calling `Covers` again. A map keyed by frame would cover more cases. A single last-frame slot is cheaper, though, and it fits how tiles actually repeat.

This caching is only correct if `Covers` depends on nothing but the item's sheet and the frame. The color is per item, so it is the same for every tile of that item. I still need to check that `Covers` does not look at `mirrored`, which varies per tile. I also need to check that it does not read `rect`, which is no longer set when `Covers` now runs. The fallback path for unknown ids keeps calling `Covers` directly. It sets its own frame and color rather than a frame from the tile.

For positions, I work out the screen top of each visible row once into `m_rowTops`, and the screen left of each column once per column. `ChooseLayer` then takes the corner as an argument. This assumes `WorldToScreen` maps x and y independently, with no rotation. It also assumes a tile's position is its column and row times `kTileSize`. I should confirm both in the camera and the tile before relying on them.

In `Render`, I skip backgrounds without a sheet before asking `BackgroundHidden`. A foreground with `hits == 0` is treated as whole without calling `GetHealth`. That last shortcut assumes an unhit tile always reports full health, which still needs a look in `GetHealth`. The header gains the new `covers` field on the layer and the cached fields on the item look. The batcher's pixel-snap reading is being trimmed alongside this. The renderer still passes `m_snapToPixels` into `QueuedQuadRect` itself.

A test should pin down that the frame cache does not bleed across different frames. The case is one row of rail tiles: a left end, two middles, a right end, and a lone rail after a gap. The test expects frames 0, 1, 1, 2, 3 on the rail sheet, each at its own column's screen position. It also expects exactly those five rectangles among the covers. This checks a repeated frame and then changes back to new frames. It also checks the precomputed column and row corners against the existing expected coordinates.